Parsing plain digit strings through parse_body always goes through the full path: every byte is filtered into a kept-character buffer and then converted. Short all-digit inputs are by far the most frequent case. They should parse directly, without the extra filtering and copy, and give the same result as before.

Right now parse_body takes the TextView and builds a KeptText sized to the input. It filters byte by byte, relying on the fact that kept characters are ASCII, and only after that does it produce the integer. For a string like "12345" that is an allocation and a pass with no work in it, since nothing gets dropped. I want a short-circuit just before KeptText is built. When the input is non-empty and at most 18 bytes, I accumulate digits into an int64. Eighteen decimal digits always fit, so there is no overflow check, and a nineteen-digit value can exceed INT64_MAX. I subtract '0' as unsigned, so any non-digit byte wraps above 9 and a single comparison rejects it. Non-ASCII bytes are rejected the same way. On the first rejection I break out and fall through to the existing path, so signs, separators and everything else keep their current handling.

Edge cases: the empty string must still go to the full path. Leading zeros just yield the same number, and I should check that the full path treats them that way too. Tests should cover a single digit, exactly 18 digits, 19 digits (these must still parse correctly on the old path), a digit run with one trailing non-digit, and a non-ASCII byte. The fast result and the full-path result must match.